Each schedule in the API has a human-readable summary under "description", and the next runs are bare ISO timestamps. A one-time schedule reads "una vez, el 01/05/2026 a las 09:00", and an uncommon cron expression is echoed back as if it were words. People reading the web page want every summary in plain Spanish that says exactly when the schedule runs, or else clearly marked as a cron expression. They also want each upcoming run given in words in the schedule's zone, such as "martes 8 de diciembre de 2026, 09:00", on both the schedule and its next-runs listing.

Today ScheduleBook::json puts Schedule::description() under "description" and, when a run is due, the next run as an ISO string converted to the schedule's zone. The nextRuns handler returns the same description plus an array of ISO strings. description() formats a one-off moment as dd/MM/yyyy without converting it to m_zone. When describeCron gives nothing, it returns the raw text, so a reader can't tell words from an expression.

I'm renaming the field and the method to "words" rather than patching description(). The meaning changes: an expression that words can't state exactly now comes back prefixed with "cron: ". I'll add runWords(run), which converts a run to the zone and produces "weekday day de month de year, HH:mm", with seconds included only when they are non-zero. The schedule JSON gets "nextWords" next to "next", and the next-runs reply gets a "nextWords" array built in the same loop as "next", so the two arrays stay index-aligned. A shared helper keeps the one-off "words" and "runWords" formatted the same way. Clients that read "description" will break, so the web page probably needs a look too.

The server test should check that the schedule exposes "words" instead of "description". It should check that "nextWords" on the next-runs reply has five entries and that the first matches the schedule's own "nextWords". It should also match the format with a pattern built from the engine's first run, since the actual date depends on the current time.